When Safari's extension floods the app-group suite with page counts while no agent takes them, the suite grows past what is read of it. The next write then moves it aside together with the published block list, and a Safari started afterwards blocks nothing. The suite must stay readable, and the block list must stay in force, however large the block list and the waiting counts get.

Today the user-defaults suite is read with a flat 32 MiB cap. Nothing ties that cap to what the agent writes under "blockListInfo" or to what the extension may leave waiting. Any suite larger than the cap reads as unreadable and is moved aside on the next write, and the block list goes with it. I want the cap to follow from the two things stored there. The block list text is bounded by the largest settings document the agent stores. Each byte of it becomes at most three in the suite, because "/" is written "\/" and the suite escapes that backslash again. So I define kLargestStoredBlockListInfo as three times kLargestSettingsDocument, next to the encoder in this header.

I add a static_assert that this value, plus kMostUnwrittenBrowsing, plus a mebibyte for the flags and the suite's own form, fits in kUserDefaults. I raise kUserDefaults to 105 MiB, which is 96 + 8 + 1. If either bound grows later, the build fails instead of the suite being lost quietly. The suite reader should take its limit as a parameter rather than using the constant directly. An end-to-end test should flood the relay with no agent running, using maximally escaped domains, several times over. It then checks that the suite still parses and that the published block list still blocks.